A large picture loaded from a BMP file keeps its pixels as a view of that file rather than a copy. If the file is then cut short by something else while the picture is still open, touching the rows past the new end kills the process with a bus error. The encoder's threads can hit those rows as well. Writing such a picture should instead fail with the reader's usual read error, both plain and compressed. File views should also be used only where a program has chosen to allow them.

Today `ReadBits` maps the next `biSizeImage` bytes of the stream whenever that size is at least `MinFileView` (1024 × 1024), with nothing else to decide it. Every caller therefore gets a view. A view costs nothing up front, but it depends on the file staying whole. Once the file shrinks, pages past its end no longer exist, and the OS answers an access with a fault rather than an error the code can catch. I am gating the mapping behind a module-level switch, `FileViewsAllowed`, set through `AllowFileViews` and off by default. That way only programs that know their files will not be truncated pay the risk, and everyone else reads into owned memory. A per-call parameter would reach through every load path, so the switch is simpler. Even where views are allowed, the fault still has to become zero bytes plus an `EReadError` on write, covering the encoder threads too. That handling in the mapping and stream code still needs a look.

The test turns views on only around `LoadFile` and checks that `BitsIntact` holds and that the last pixel byte equals the file's last byte, which proves the data came from the file. It then halves the file with `resize_file` and expects both uncompressed and compressed `WriteToStream` to raise the exact `EReadError` message. On Windows the file is read rather than viewed, since a file with a view could not be replaced, so the test skips there.